Two memory-cap tests carry the same long Lua chunk word for word. One is the finalizer test and the other is the state-memory test. Each also keeps its own copy of the list of LuaJIT builtins that have crashed when an allocation inside them failed. The two copies can drift apart: a builtin added to one list is easily missed in the other. Both tests should draw on one shared definition of the fill script and the builtin list.

Today each test holds its own raw-string kFill and its own builtins array, and both arrays hold the same five calls. Each test copies the string and uses find/replace to swap the BUILTIN placeholder for a call. The chunk prefills a 200-slot keep table. It then fills the state with string.rep strings, starting at 2^24 bytes and halving whenever pcall refuses, while i stays under 199. After that it calls the builtin under pcall 65536 times. The two copies differ only at the end: the state-memory test appends return 'ended' inside the chunk, while the finalizer test wraps the chunk in a __gc function body and returns 'ended' after collectgarbage.

I'll move both pieces into the shared test-support header, which already holds eval and first_line. kBuiltinCalls becomes an inline constexpr array. fill_then_call takes a string_view and builds the chunk by concatenation, so no placeholder or find/replace is needed. The chunk ends after the loop with a newline and has no return. That lets each caller add its own tail: "return 'ended'" in one test, " end p = nil ..." in the other. The newline keeps the appended text off the loop's line. The generated Lua should stay exactly the same as before apart from that trailing whitespace, so the forked EXPECT_EXIT checks and the padding loop over 16 lengths are unaffected.